Several test files each carry their own copy of a small helper that reads a whole file into a byte array, and some also carry a helper that writes one. One copy even goes by a different name. I want these duplicates folded into one shared test support helper, so that every test reads and writes files the same way.

In this writer test file, an anonymous-namespace `readFile` opens a QFile read-only and returns its full contents, or an empty QByteArray if the open fails. The CLI export test, the form tests, the game-fixture test and the export test each repeat that body. Some of them also have a `writeFile` that uses ASSERT_TRUE on the open. Those copies do not agree: two truncate and one does not. The preview CLI test has the same reader under the name `fileBytes`. I will move all of these into a shared header in the test support folder, in the `plexory::testing` namespace where the CLI runner already lives.

This file then includes that header and adds `using namespace plexory::testing`, so its calls to `readFile` still resolve without a qualifier. I still need to check that the other files I don't edit get the same using-directive. I also need to check that nothing else in this file defines a local `readFile` that would clash. The shared helper has to keep the empty-array return on a failed open, because callers compare the bytes directly. The shared writer should probably truncate, so the existing tests act the same. No new test is needed. The existing suites still passing is enough.